The location component reaches into the process-wide engine singleton whenever it needs the message dispatcher, the socket and URL services for its HTTP clients, or the data path. So it cannot be built against a specific engine instance, can't run side by side with a second engine, and is awkward to test without global setup. I want the location object to take its engine services from whoever constructs it, and to use only those for notifications, timers, HTTP clients and the default cell-cache location. Behaviour with a fully set-up engine should stay as it is today.

Right now CAppLocation pulls what it needs from globals. Notify falls back to GetMainGlobalMan() and sends LocationChanged on the UI queue through global->dispatcher. Init calls client_.Init and uploadClient_.Init with only a client id, and those clients then look up the dispatcher and GetUrlTranslater() from globals too. The default constructor builds the GPS, cell and wifi managers and leaves the cell-cache path to the four-argument constructor's default. The start and stop helpers find the dispatcher through a file-local TheDispatcher() that also goes through the global.

The fix is to hand an EngineServices reference to CAppLocation at construction and keep a copy in engine_. The convenience constructor takes the engine and passes it through. The injecting constructor, which tests use to supply fake sources, takes it as a new final parameter. Init passes engine_ to both HTTP clients, and CLocHttpClient::Init keeps the dispatcher and URL translator it gets from there. It returns 0 if urls is missing. Notify still prefers the notify_ callback, and otherwise asks engine_.Dispatcher(). If that returns null, the message is dropped quietly, just as it was when the global was missing. I'd rather inject than add a per-instance lookup on top of the singleton: the map control and grid requests are moving the same way (the map control takes EngineServices in its constructor, and the grid requests get a SetDispatcher), so location should follow that pattern.

The cell cache needs care. When the caller gives an empty path and engine.platform is set, I build the path from sysInfo.dataPath plus "loc.dat". If the caller gives an explicit path, that path wins. If there is no platform, the empty path is kept. Call sites must change as well. initLocationControl constructs the object with engine->Services(). StartAppLocation and StopAppLocation get the dispatcher from block->Services(), which I need to expose. StopAppLocation now returns early on a null block before it touches services. The include of CVGlobalMan.h can then go.

Tests should check these things: Notify with no callback reaches the injected dispatcher. A null dispatcher makes Notify do nothing and does not crash. Init fails when the services have no URL translator. The default cache path comes from the platform's data path, and an explicit path overrides it.